Several worker behaviours need to be relied on and pinned down by tests. A request that finished before its "Pong" answer was recorded must stay known in the journal as done, so that the host offering it again neither files it nor runs its script twice. While one request's script runs, the single worker should keep downloading and placing later files, except a file of the same name, which waits. Bytes that Windows-1252 leaves undefined must not silently merge two names. A host error partway through a report must leave nothing behind. The tests that depend on timing also need to become deterministic.

The worker tests today assume two things that no longer hold. Once every request is done, they expect an empty journal. They also expect a request pushed straight after another to be queued behind it. The journal now records whether the host's answer went out. A request finished without a recorded answer is kept as done, as "\tD n" after its line, so a later offer from the host is recognised. AFileInPlaceBeforeItsFlushIsNotFiledAgainAfterACrash and AJournalLeftByAnEarlierRunIsWorkedAtStart have to expect that form instead of "". For the flush test I write the three requests into the journal before Start, so that one worker reads them one after another and the flush pairing does not depend on how the pushes land.

The old TFiledView hook only saw "filed". I turn it into TStepView. It records every step with its request, so tests can compare positions with At. It also lets a callback look at what a restart would find at "filed" and at "journal written". With that I can check three things with FlushBatch set to 2. The first file's journal record is written only once the second is filed. The third waits for the worker's end. Its journal record comes after the second's. Recording steps under the same mutex as the callback keeps the order honest across helper threads.

The pipelining test needs its own case. I hold the first request's script and check that the second file is placed while the script runs. I check that the host has answered all three downloads and that a same-named spooled file, another "first.PDF", does not overwrite the first until the first request is done. In that window the journal should show the script started for the first request, the second already filed and the third still queued. The worker label should read "Launching Runquill...", and there should be only one VL_FSRV session. The log's Started/Done lines should still come in request order even though filing overlaps. After release, first.PDF's contents must differ, since the later file replaced it, and its "filed" step must follow the first request's "script run". In TheNextRequestDownloads… I now push the second request only once the first is held. The point is a worker with nothing queued waiting for work, not one that already had both.

Sleeping slow downloads of 3000 and 800 ms are a race on a busy machine. I replace SlowNextDownload with HoldNextDownload and sim->ReleaseHeld, releasing only after the stop or exit has been observed. In the host-exit test I now wait for HostAnsweringDownload rather than DownloadRunning, so the hold has actually been reached.

For names, undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to "_" in both file and folder names. The test pushes "AB" alongside "A" plus those five bytes plus "B" into folder "X\x81Y". It expects AB.TXT, X_Y and X_Y/A_____B.TXT as distinct entries. The conversion code still needs a look to make sure it does this for folders as well as names.

Last, I add a fault case. With PartSize=700 and the simulator's ErrorAtPart=2, the request should fail with the host's text: "Error retrieving spool file: CPF3394 Spooled file data could not be read." The reports folder should stay empty, no "Done: " line should be logged, and no "VL3"-prefixed part should remain in the private temp folder. I wait for DownloadRunning to drop before checking, so cleanup has had its chance.